Other power symbols need the same one-to-four-pole contact set that the main contacts draw, such as a multi-pole switch worked by a handle. Today that drawing is private to the main-contacts code and always uses the contactor's own labels. It also has no place for an operating handle that moves between the open and closed pictures. So any other symbol would have to copy the pole pictures and the state logic. I want the pole-set drawing shared so other symbols can supply their own labels and handle. The existing main-contacts symbols must look exactly as they do now.

Right now this file keeps everything but the four view methods private in an anonymous namespace. That includes the `MainContactsMember` struct, which holds the pole count, the number of star poles, and the open and closed linkage dashes. It also includes four separate constants, `kMainContactsI` to `kMainContactsIIII`, and `drawMainContacts`, which always calls `f.drawLabels(kLabels)`. `drawOpen` draws the open blades and then the open dashes. `drawClosed` draws the closed blades, the closed stubs and then the closed dashes. The four `DrawMainContacts*` view methods pass in their own constant.

The problem is reuse. A handle-operated multi-pole switch would use the same `kPoles` pictures, the same terminal scan and the same shared pole evaluation. It differs in two ways: its label layout, and an extra mechanism picture that has to move with the blades. With the struct, the member constants and the draw routine all hidden, the only options are copying the pole table or bending this file around a second family.

My plan is to move the member description into a new header, `symbols/power/MainContacts.h`, and give it two more command runs, `openHandle` and `closedHandle`. `drawOpen` and `drawClosed` then draw those runs after the dashes. That way a handle goes through the same state-driven open and closed parts as the blades and is erased along with them.

The four constants become one table, `kMainContacts`, indexed by pole count minus one. A public `mainContactsMember(int poles)` returns the entry for a given count. It clamps anything below 1 to 1 and anything above `kMaxPowerPoles` to `kMaxPowerPoles`, so a bad pole count cannot index outside the table. The draw routine becomes a public `drawPoleSet` that takes a `LabelLayout`, and the main-contacts methods pass `kLabels` to it. I considered adding a per-family flag inside this file, but that would make this file know about every caller. Passing the labels and the member keeps it neutral.

The contactor entries get empty handle runs. The one-pole entry already draws empty dash runs without visible effect, so empty handle runs should leave the current pictures unchanged. The header has to declare the struct with its fields in the order the table initialises them: poles, star poles, open dashes, closed dashes, open handle, closed handle. It also has to make `kMaxPowerPoles`, `Commands`, `ComponentFrame` and `LabelLayout` available. Because of that, this file can include its own header first and drop the direct `ComponentFrame.h` include, provided the header brings it in; that needs checking.

The anonymous namespace now closes before the public functions. `kPoles`, `drawLeads`, `drawOpen` and `drawClosed` stay private. I still need to check that the new callers set their star-pole count sensibly. I also need to confirm that nothing else referred to the old per-member constants.

Tests should pin down several things. First, each of the four main-contacts symbols renders the same as before, both outside simulation and across state changes. Second, `mainContactsMember` returns the one-pole entry for 0 or negative counts and the four-pole entry for counts above `kMaxPowerPoles`. Third, a member with handle runs draws the open handle at rest and the closed handle when operated, with the other one erased. Fourth, the label layout a caller passes is the one that actually gets drawn.